Capturing a frame walks the whole pixel buffer twice: once to turn BGRA into RGBA, and again to force every alpha byte to opaque. Captured frames are large and are read on every capture, so that second full pass is wasted work. Capture should produce the same opaque RGBA image in a single pass.

Right now read_bitmap_rgba calls GetDIBits and then loops over every four-byte pixel, swapping bytes 0 and 2. After that, Copy::finish calls set_opaque on the result, which walks the buffer again to set every alpha byte. A frame is the full monitor or window size, so that is two full traversals per capture when one would do. Since the BGRA conversion already visits each pixel, writing alpha there is free. I'm adding a defaulted `opaque` parameter to read_bitmap_rgba and to its header declaration. When it is true, each pixel also gets byte 3 set to 255. The default false keeps current callers unchanged.

I branch once outside the loop and keep two separate loops, rather than testing the flag per pixel, so the hot loop has no extra check. Copy::finish becomes a single call with `true`. I still need to check whether set_opaque has any other callers before deciding whether to keep it. A test should pin down that with `opaque` set, red and blue are swapped and every alpha byte is 255, and that the default path leaves alpha exactly as GetDIBits returned it.